The noisy-library test case "starts a child that keeps the handles" fails under Wine. The lingering child starts under the worker's console. Wine's console host then keeps the supervisor's end of the output open for as long as anything is attached, so the reply looks held open. That case needs to run apart from the worker's console. When a reply comes back incomplete, each check should still report on its own instead of aborting the loop.

Today the third case in NoisyLibraryLeavesTheReplyIntact tells the fake library to spawn the host with --linger 8000 through the plain spawn behaviour. The child shares the worker's console. Under Wine the console's host process holds whatever handles were inheritable when the console was made, and that includes the supervisor's end of the output. It holds them while anything is still attached, so the lingering child keeps the pipe open. The elapsed_ms check against kReaderDrainTimeoutMs then fails, and that has nothing to do with how the worker handles inheritance. I'll switch this case to a spawn_apart behaviour that starts the child away from the worker's console. I'll explain why in a comment, because the distinction is easy to undo by accident. The fake library probably still needs to understand spawn_apart, so that needs a look.

The reply checks use ASSERT_EQ on run.reply["ok"], and the others index straight into the document. If a reply is missing fields, the assertion ends the whole loop, and we lose the elapsed-time and "spawn failed" diagnostics for that case and for any later ones. Reading with value() and defaults, under EXPECT_EQ, keeps each check independent. It also keeps the test off operator[] on a reply that may be malformed. The test should still pin down ok true, a matching request_id, a payload_length of 16, timely completion, and zero "spawn failed" calls.